The SYNC_BASS check on groove beats reports how many beats pass and their peak levels, but not how long the signal actually stays above 0.5 on each beat. When every beat passes, there's no way to tell whether they clear the 30 ms threshold comfortably or only just, for example after a mix-level tweak such as a louder glitch instrument. I'd like the report line to also show the shortest hold time across all beats, in milliseconds, so the margin is visible.

Right now the loop over song.syncBeats counts, for each beat, the hops where the level is above 0.5 (the `above` count). It flags a miss when above * SyncLevel::kHop is under 0.030 * kRate, and it tracks the weakest peak and when it happened. A beat's hold duration is printed only when that beat misses, and at most five misses are printed. When everything passes, the summary gives counts, the mean peak and the lowest peak with its time, but nothing about duration. Since mix gains are being changed, I want to see how close the beats get to the 30 ms limit.

I'll add a `shortest` accumulator initialised to 1e9, like `weakest`. Every beat will update it with above * kHop * 1000 / kRate, so it's in milliseconds, the same conversion the miss printout uses. I'll take the minimum over all beats, not just the misses. That way a passing run still shows its worst margin, and a failing run shows how far below 30 ms the worst beat fell. The value then goes into the existing Report message after the weakest-peak time, and I'll reflow the Format arguments to fit.

One edge case: if syncBeats is empty, `shortest` stays at 1e9 and prints as a huge number. That run already fails on the !empty() condition, so it's acceptable. The pass condition itself doesn't change; this adds diagnostic text only.